The disc range that a partial or resumed scan covers is kept inside the run's settings today. That makes it look like a tunable knob, and settings comparisons pick it up. The range describes which part of the disc this particular run covers, so it should belong to the run record itself, next to the resume link. It must still be written out under settings so saved records keep their shape.

Right now RecordSettings carries an optional RecordRange, where empty means the whole disc. SetRecordPart fills it when the part's from is not 0 or its to is not INT32_MAX, and it clamps to the disc end. ResumePartOf reads it back to rebuild the ScanPart. So the range sits beside densityStep, teLimit and feLimit, and the defaulted operator== on RecordSettings counts it. Two runs with the same real settings but different parts therefore compare unequal. That is wrong, because the range says what a run covered, not how it was configured. I'm moving the field onto ScanRecord next to resumed. I'm not adding a separate "part" struct, because the optional range is already exactly what is needed.

The serializer probably still writes the range under settings, so the on-disk format doesn't change. That code and the reader need a look so they map to the new member. Every user of settings.range has to move over to record.range, and that includes these tests. The part test should still require that the range is present and matches the case's first and last, and that the newest kept run carries the same range. The resume chain test should still require that the third run's range equals the whole run's range.